The docking pane code, like much of the main-frame code, depends directly on the concrete application class. It includes its header, calls its instance accessor and asks it for the list of main frames. Because of this the main-frame layer cannot be built or reasoned about apart from the executable's application object. The goal is for this code to reach application services through the application services interface, and to take the set of open main frames from the frames themselves. Pane reseating and returning windows to the dummy host must keep working across all open frames.

Today the pane code reaches everything through CKvw32App::Instance(). CKVDockingPane::DoPropExchange gives up with FALSE when there is no instance. ReturnPaneWindows asks the instance for the docking pane dummy window. ForEachWaitingPane and ReseatSharedPaneWindows both iterate app->GetMainFrames(). Those two helpers return early or skip all work when no application instance exists. This is the coupling I want to remove. Main-frame code should not need the concrete app class, or its header under the app folder, just to enumerate frames.

Other call sites are moving to ApplicationServices::Instance() from the services header, and CMainFrame gets a static GetAll() for frame enumeration. I'll follow that split here. Calls that are genuinely application services keep going through the services pointer, with the same null checks as before: the property exchange and GetDockingPaneDummyWindow. Frame enumeration switches to CMainFrame::GetAll(). As a result the two helpers no longer depend on an app instance existing. With no frames they simply iterate nothing, so removing the early return does not change the outcome in the normal case.

Another option is to keep GetMainFrames on the services interface. Other code in this same pass, however, uses CMainFrame::GetAll(). There, too, the services interface's GetActiveMainFrame result is converted with CMainFrame::From, which suggests the interface probably stays free of CMainFrame. I'll keep the pane code consistent with that. The ordering of GetAll() matters in this file. ForEachWaitingPane seats a window in the first waiting pane it visits, so GetAll() should probably return frames in the same order GetMainFrames did, or the reseating choice could shift. That needs a look when confirming GetAll's implementation. The "seated" set logic itself stays as it is: windows already held by a pane stay put, and each other window goes to the first waiting pane.

Beyond this file, every user of the old header in main-frame code has to switch the same way. Examples include the move-to-window popup, frame commands, OnClose and the tab context menu. OnClose must then reach CloseAllDocuments and m_pMainWnd through AfxGetApp(), since those are CWinApp members. A test should open several frames, move a shared pane window between them, and close one frame. It should then check that the window reattaches to the first waiting pane in another frame and that nothing is left orphaned. It should also check that the result is unchanged when only one frame exists.